The recorder's own words (CSV titles, link words, night report text) come only from the language file's lines. So a customised or reworded language file, or one without the recorder's words, gives wrong or missing text. The recorder's words should follow the language actually in use, falling back sensibly.

Today WriteNightReport takes the LanguageLines and hands them to both SummarizeRecording and NightReportHtml. NightReportHtml then builds a NightTexts from those same lines, and the CSV sinks do the same. So the recorder's words can only come from the lines of the loaded language file. There is nowhere for a separate words file beside the language, or for the words of the delivered language a copy was made from. I want one object that is resolved once and carries both the lines, for state names, and the NightTexts. That object is RecordLanguage, from record/RecordLanguage.h. WriteNightReport takes it, passes language.lines to the summary and language.texts to the page. NightReportHtml takes a NightTexts directly instead of building one inside, which keeps it pure.

The alternative is adding a second path parameter to every writer. That would spread the lookup logic around, so I'm not doing it. The callers change too: the CSV sinks' constructors and Header, DecodeRecording, and the night simulation page writer, which wraps empty lines in a NightTexts. Since the language code may now come from another file, the html lang attribute should be escaped. Tests should pin down the lookup order: a words file beside the language file first, then the delivered language the file is a copy of, then English. They should also check that a words file that ends early is English after its end, and that the German output still reads as it always has.